The integration test sources cannot safely be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local constants and helpers with the same generic names, such as kBlock, kSeconds, kRate and kSixteenth, and some also pull the whole block_render helper namespace in with a using directive. When the files are merged, those names probably collide or become ambiguous. I want the test files to build cleanly whether they are compiled separately or merged. Every test should keep exactly the same numbers and assertions.

The non-finite-input test currently opens with a file-wide using directive for block_render, so load, render, sine and kRate are used unqualified. Its own anonymous namespace defines kBlock = 512, kSeconds = 3.0 and kSixteenth = 2.0 / 16.0. Other test files define the same names with different values. The switch-click test has kBlock = 64 and kSeconds = 2.25. The preset test has kRate, kBlock, kSeconds and an integer kSixteenth, plus a class called Noise and a kTwoPi. Compiled one file at a time this is fine, because each anonymous namespace is private to its file. Merged, all of those anonymous namespaces become one namespace, and the definitions clash.

The using directive makes it worse. Once one file brings block_render into scope, every file after it in the merged unit sees block_render::kRate next to any kRate it defines itself. It also sees block_render::render next to local functions named render, like the one in the transport test. Those lookups turn ambiguous, or they silently bind to something else. So the directive has to go in every file that has it. The block_render helpers should be called by their qualified names.

Wrapping each file in its own named namespace would also work, but it touches every TEST and leaves the generic names to confuse readers. A build-system switch that keeps these files out of the unity batch is also possible, but it gives up the build speed for exactly the files that need it. I prefer to give each file-local constant a prefix naming its file, such as kNonFiniteBlock, kNonFiniteSeconds, kSwitchBlock and kPresetRate. Where the unit is the only difference between two constants, the unit goes in the name: kSixteenthSeconds here, and kSixteenthSamples in the preset test. Noise becomes PresetNoise. The preset test's kTwoPi can go, since juce::MathConstants<double>::twoPi already exists. The transport test has its own largest_step, and the same helper is available as block_render::largest_step, so that copy should go. That file then includes BlockRender.h and uses a targeted using-declaration for largest_step only. Its local kRate, kBpm and kSeconds aliases should also go in favour of the kReference* names it already has.

In this file the edits are small. kRate becomes block_render::kRate in both places: computing burst positions and converting the recovery length to seconds. The values do not change: 512 samples per block, 3 seconds of input, the first burst at 0.5 s, and sixteenths of a 2-second cycle. So the rendered audio and the recovery bound stay the same. kSameRender, kFirstBurst and the helpers input_signal, render_input and last_difference keep their names. They are probably unique across the test files, but I still need to check that against the others.

One subtlety: the switch-click file derives kSwitchEvery from block_render::kRate, and its window check compares against the block size. Both must move to the renamed, qualified names together, or the switch timing shifts. I also need to look for any other test file that still relies on the using directive or defines a generic constant I haven't found yet.

No new test logic is needed. The check is that every existing test builds and passes with unity builds on and off, with the same assertions and the same printed recovery figure as before. A unity build configuration in CI would keep new collisions from creeping back in.